When the process exits while an HTTP request is still in flight, the detached network thread keeps running curl work while static objects and the TLS library are being torn down. This can crash or misbehave at shutdown. Exit should be clean, with no request running during teardown.

HTTPNetworkThread starts a detached thread whose loop runs posted work, calls curl_multi_perform and ticks requests, and nothing ever stops it. At exit the atexit handlers and static destructors run, including the TLS library's cleanup under curl. Meanwhile the loop may still be inside a transfer. Joining is not an option for a detached thread, and tearing down the multi handle at exit would race with the loop. So I register an atexit handler from the constructor. It sets an atomic exiting_ flag, wakes the multi with curl_multi_wakeup, and waits on a condition variable until the loop reaches the top of its next iteration, marks parked_ under mutex_ and returns. I register it after curl has done its own setup so it runs first. Two edge cases need care. If exit is called on the network thread itself, the handler must not wait for itself. And a step that hangs must not stall exit forever, so the wait is capped at 2 seconds.

The thread is parked rather than destroyed, so the singletons it touches must outlive static destruction. The credential store, the bandwidth meter, the credential question queue and the digest nonce counts each become a leaked heap object. There may be other statics the network path reaches, and they still need a look. A test should start a long request, call exit, and check that the process ends cleanly and within roughly the timeout.